The device-discovery code for Linux capture (V4L2 camera listing, ALSA PCM listing, the sysfs USB lookup, the capture classes and the frame receiver interface) now lives in a nested `devices` namespace under `zd`, not directly in `zd`. The unit tests for device paths, sysfs parsing, distinct naming and ALSA description still name these types unqualified, so they no longer compile. The tests need to follow the new namespace and keep checking exactly what they check today. That keeps the discovery behaviour covered while the code is regrouped.

The test file has a local helper, `pcm`, that builds an `AlsaPcmEntry`. It also has slots that call static members of `V4l2DeviceProvider`, `SysfsUsb`, `AlsaDeviceProvider` and `AlsaDevice`, and it uses the value types `UsbIdentity`, `V4l2NodeInfo` and `AlsaPcmInfo`. All of these are written as if they sat directly in `zd`, which the file reaches through a using-directive. Those names now sit in `zd::devices`, so every one of them fails to resolve. The sibling fuzz target and the other test files already spell `devices::` or `zd::devices::` for the same types. I'll match them.

One shortcut would be a second directive, `using namespace zd::devices;`, at the top of the file. That would leave the bodies untouched. It would also bring back the flat lookup the regrouping set out to end, and it could hide a clash if a name appears in both namespaces. The other changed files write the prefix at each use, so I'll do that here too. Each reference to a discovery type then states where it lives. The cost is longer lines. Where a call now runs past the line limit, I'll rewrap it the way the formatter would: the `pcm` signature, the loopback `devicePath` compare, the `QVERIFY2` in the sysfs lookup loop, the `cleanField` compare and the last `pcmName` compare.

Some names keep no prefix. `DEV_CAPACITY`, `ZD_DEVICE_KIND_AUDIO` and the `ZD_OPEN_*` codes come from the C interface. The other files still use those bare, so nothing changes for them. The file-local helpers `videoNode`, `link`, `writeFile` and `text` sit in the test's own scope and need nothing. The `pcm` helper returns the namespaced type, and I'll qualify both its return type and its local variable.

This is a rename only. Every expected string and count must stay exactly as it is. That covers the `USB#VID_...#video-ifNN-N` paths, including the hex interface case, the serial that gets cleaned to `_0001_`, and the `V4L2#video9#video-0` fallback. It also covers `kMaxFieldBytes` as the cap on the serial field, the " (2)" and " (3)" suffixes for twin cameras, the card id `Loop,back` replaced by "2", the `plughw:CARD=...,DEV=...` names, and the two denied entries found from the `/dev/snd` node names. If any expected value shifts, the move has changed behaviour, not just scope. The tests are what show that.

Beyond this file, anything else that names these types still needs a look: the camera-list and ALSA capture tests, the fuzzer, and probably the front-end code that registers the providers. Some of those are already done. The rest is worth a grep for bare `V4l2DeviceProvider`, `AlsaDeviceProvider`, `SysfsUsb`, `FrameReceiver` and `AlsaCapture` under `zd`, so nothing is left half-moved.

The check is simple. The test binary has to build against the moved headers. Then every slot has to pass unchanged: device paths, sysfs lookup and text parsing, distinct names, ALSA description and denied cards. That confirms only the qualification moved and the discovery logic behaves as before.